Context help today always opens a window's help page at its top, even when the user asks about one particular control. A user who presses F1 on a field or clicks it in click-for-help mode then has to scroll to find the paragraph about that control. Controls, groups of controls and a window's dialogs should each be able to name the section of the page that describes them, so help opens there. A control that names no section should still open at the top of the page, not at whichever section was opened last.

Right now OnHelp asks ZentHelpTopicID for a topic and a window, and the click-for-help event filter calls ZentHelpProbe. Both pass only the window and the topic number on to ZentHelpOnExecute. ShowHelpPage then hands only the page file to SetHomePage. Nothing records which control the help was asked about, so there is no way to open at a position inside the page. I'll keep the topic walk as it is and, like the existing help id properties, add a string property on widgets that names an anchor of the page. To read it, I walk from the start widget up through its parents to the window whose number the walk used, and the innermost anchor wins. For that, OnHelp needs the probe starts themselves, so it calls ZentHelpCurrentStarts and ZentHelpTopicWalk directly.

There are a few edge cases. If the start does not lie under the chosen window, which can happen when the walk fell through to another start, the anchor is empty. The overload that takes several starts therefore picks the first start that lies within the window. The anchor has to be cleared once the page is shown, or a later request would inherit the old section. SetHomePage probably needs a fragment parameter. Tests should cover a click on a control with its own anchor, a click in a named group, an unnamed control opening with an empty fragment, F1 on the focused control reaching the browser source, and a child dialog's anchor resolving against its parent window.